The code that makes a process's own copy of another process handle is written out twice: once in EndProcessLater and once in CMainWnd::CloseAllTabs. The two copies can drift apart. Keep the behaviour of both, a copy that stays valid after the tab record closes its original, or nullptr when none can be made, but have it in one place that both callers share.

Today EndProcessLater calls DuplicateHandle itself to get a handle it owns before it starts the EndWhenLate thread, and returns if that fails. CloseAllTabs in the main window does the same thing inline for every tab record, so a record closed meanwhile cannot take the handle from under the ending code. On failure, or when the record has no process handle, it pushes nullptr. Both copies use the current process as source and target, no inheritance, and DUPLICATE_SAME_ACCESS. The only real difference is that CloseAllTabs checks for a null handle first, while EndProcessLater has already returned early for a null or finished process.

I will add one function in the tabs namespace, declared in the header next to TabToEnd. It returns nullptr for a null input or a failed duplicate, and the caller closes the result. EndProcessLater keeps its StillRunning check and returns when the copy is nullptr. CloseAllTabs pushes the result straight into ending. A test should check three things: a null handle gives nullptr, a valid handle gives a distinct handle that still works after the original is closed, and CloseAllTabs still passes nullptr for records that have no process.